The grid's filter row cannot yet be edited from the keyboard. Users want to move into the filter row with a key, type a value, and have the grid's filtering pick it up. The grid also has to hold up when components go away. If the filter editor, or a component that a column's filter uses as its list source, is freed or removed, the grid must not keep a reference to it and later use it.

I am adding an in-place filter editor, fFilterEdit, together with a flag, fFilterEditing. Other parts of the grid use them: KeyDown now hands keys to EnterFilterRow, and WMChar forwards characters with ForwardCharToFilterEdit. This file has to own the editor's lifetime. The grid creates the editor, so the destructor deletes it. I put that delete right after Destroying() and before the style, data link and columns are torn down, because the editor is placed on the grid and should go while the grid is still whole. The editor can also be freed by someone else. For that case Notification, on opRemove, clears fFilterEdit and resets fFilterEditing, so no later key or character is forwarded to a dead object. I do this before the DataSource check, although the two cases are independent.

Each column's STFilter can hold a ListSource, and until now nothing cleared it when that component was removed. Inside the existing per-column loop, which already clears PopupMenu and the cached field, I also clear the list source. That only works if the grid gets told when the list source goes away. TSTColumnFilterEh::Assign used to copy fListSource directly; it now goes through SetListSource. SetListSource probably registers for free notification, and I still need to check that it does. Tests should cover three things. Freeing the editor externally must leave fFilterEdit null and fFilterEditing false. Destroying the grid with the editor still live must not fail. Freeing a list source, including one set through Assign, must clear every column's ListSource.